Several problems turn up while a mouse gesture on the timeline is in progress. The window redraws the timeline every 300 ms, and each redraw wipes the rubber band, so a band being dragged disappears as soon as the mouse rests. Keys pressed while the button is still held (delete, paste, select all, undo, menu shortcuts) act on sections that are still mid-gesture, and the next move undoes their effect. The engines also hear events in the wrong order. Keys should act on settled sections, the band should stay until release, and the drawn selection should be the editor's.

Today `RedrawAll` clears the editor's rubber band before calling `update()`. The comment there assumes a band is drawn on one frame only. But the main window calls `RedrawAll` on a timer, so a band the user is dragging vanishes while the mouse rests. The band belongs to the gesture, not to a frame, so I drop the clear and let the release end it. The header comment on `RedrawAll` needs to say that a band being dragged stays drawn until its release. I also point `scene()` at `m_editor.selection()` instead of `SelectedSections`. The editor should be the one owner of the selection, so that a selection made while the subdivide dialog is open follows its sections when rows shift.

For keys, nothing ends a held gesture except a release or the next press. `mousePressEvent` already ends a gesture whose release never came, by sending `Event_MouseUp` at `m_lastPoint` with no keys. I factor that into an `endGesture()` helper that clears `m_pressed` and releases at the last seen point, and I call it from the press handler too. Overriding `keyPressEvent` alone is not enough, because menu shortcuts never arrive as key presses. They reach the focused widget first as `ShortcutOverride`. So I override `event()`, catch both `ShortcutOverride` and `KeyPress`, and end the gesture before passing the event on. Shift, Control, Alt, AltGr and Meta are left alone, because they steer the gesture while it runs. The gesture ending twice is harmless, since `endGesture` returns at once when nothing is pressed, and a later real release then has nothing to undo.

Tests should drag a band, wait past the 300 ms timer, and check that the band's pixels are still there. They should also run each gesture in a window that carries the real menu bar, press a shortcut key mid-gesture, and check that the sections and the engine messages match a release followed by the key. A modifier pressed mid-gesture should leave the gesture running.